When the input is given as standard input ("-") and it is really a regular file, as with the shell's "< file", the tool still spools it into the private directory piece by piece, as though it were a pipe. That costs time and disk for no gain. Such input should be read in place, like a named regular file.

Today ReceiveInput reads a named regular file in place: it scans it with ScanFile and sets input.Source to its path. Anything with Path "-" goes to the spooling branch, even when stdin is a plain file that could be opened again. I want one question answered before the branch: is there a regular file to read? For "-" I'll ask a host helper, StandardInputFile. On POSIX it checks with fstat that stdin is a regular file and returns "/dev/stdin". On Windows it returns empty, so spooling stays as it is there. For a named path I keep the is_regular_file test.

The edge case is a stdin file whose offset is not at the start, say because the caller already read part of it. Opening /dev/stdin again would, as the helper's comment says, start at the beginning and read bytes that are not part of the input. So the helper also requires lseek on stdin to report position 0; otherwise it returns empty and the input is spooled. On a scan failure the message should say standard input, not "/dev/stdin", so I print DisplayName(input.Path, false). For stdin I return kExitHostIo instead of ResultFileError, since the user named no file. Tests should pin down three cases: "< file" reads in place, a stdin file already partly read is still spooled and read from its current position, and a pipe still spools.